The parser rewrite tests and the code around them are formatted inconsistently. Classes, structs and control blocks put the opening brace on its own line, `try`/`catch` are split across lines, trailing comments and closing-namespace comments are spaced in different ways, and long calls wrap at a narrow width. Every edit therefore brings whitespace noise into review. I want these sources to follow one consistent style that a formatter can apply and check, with short bodies kept on one line and a wider line limit, and with no change in behaviour or test results.

Today the statement-rewrite test file mixes styles. `RecordingLog` and `SentCase` open their braces on a new line. The `for` loops, `try` and `catch` blocks do the same, with `catch` on its own line after the closing brace. A trailing comment such as the one on `sent` uses three spaces before the slashes, the anonymous namespace closes with a single space before its comment, and `operator<<` takes four lines for a one-line body. The long `INSTANTIATE_TEST_SUITE_P` list and the `EXPECT_EQ` on the refused-command log line wrap at a width narrower than the rest of the code uses. The related files show the same drift: `RewriteStatement` with its nested `Simba { namespace RurevEduve {` opener, the deep-input tests, and the host-list tests with one-line struct definitions.

This is not a bug. It is friction. Without one agreed style, each hand edit reformats nearby lines differently, and reviewers have to separate real changes from whitespace. The fix I want is to run the whole set through a formatter once, with a configuration that describes the style we want. Hand-tidying this file alone would let it drift apart again.

The target style is clear from what I want to keep. Function bodies, including `TEST` bodies and helpers like `DriverProperties` and `NoProperty`, keep the brace on its own line. Classes, structs, loops and `try` blocks take an attached brace, and `} catch (...) {` sits on one line. Bodies with a single statement may collapse onto one line, so `operator<<`, the early return on `IsDropView` and the loop in `Repeat` become one-liners. Trailing comments get two spaces, and nested namespaces open and close on separate lines, each with its own `// namespace` comment. The wider limit changes some wrapping. The lambda assigned to `reader` now breaks inside its body, and the `SentCase` values pack several entries per line. The grouping comments inside that list still need to stay above the cases they describe.

An edge case is the `INSTANTIATE_TEST_SUITE_P` lists. Packing several cases onto one line makes them denser, but each one is still a separate brace initializer, so the parameter set does not change. The anonymous struct array in `OtherParseFailuresRaiseACopy` will expand one member per line, which is fine. Where a formatter would mangle a table that reads better by hand, a guard comment would be an option. Nothing here seems to need one.

The string literals matter most. They must come through byte for byte: the expected generated SQL with its escaped quotes and the `\xC3\xA4` bytes, the DROP VIEW variants with tabs and CR/LF, and the exact log line about sqlGenerator 92. The formatter only changes whitespace outside literals, but I'll still check the result to confirm that no literal was split or merged. The same check applies to the messages in the `LogCommandInfo` calls in the rewrite source.

No new tests are needed, since behaviour is unchanged. The existing suites are the proof. `SentText`, `DropViewIsNotParsed`, `RoutingIsLogged`, `OtherParseFailuresRaiseACopy`, the deep-input tests and the host-list tests should all build and pass exactly as before. A second formatter run over the tree should then produce no changes, which is what lets the style be enforced from here on.